When a figure has no place on the chosen form, printing the VAT return shows an error box and then carries on. It prints an incomplete form, and the caller cannot tell this happened. The batch PDF print in particular should let its caller know that the output is incomplete, so it can react, for example with a non-zero exit. The print test should check this.

DruckeUStVA walks the figures and looks up each one's variable in the template. When FindeVariable finds nothing, it reports TexteDruck::KennerFehlt through u.dialoge.Fehler and skips to the next figure. Afterwards it still shows or writes the form and returns void. DruckeUStVAalsPDF wraps it and also returns nothing. A headless caller only learns of the gap through the error box, and in batch mode that probably goes nowhere useful. I keep the existing behaviour of reporting each missing place and still producing the rest of the form. On top of that, I track whether any figure was skipped and return a bool. I rule out throwing ElsterFehler, because that would leave no PDF at all and change what counts as a hard error. DruckeUStVAalsPDF passes the flag on, and the header comments describe the new meaning. Callers of the batch function should probably be checked so they use the result.

In the test helper Lauf, Drucke now returns the result. werteGesetzt sets K26CB, which is not in the small template. So that test must assert that the print reports itself incomplete, while the preview is still shown once and the other values stay as they are.